The value fields in the DIN level dialog and the info dialog are only read-only. They still take Tab focus, so keyboard users have to step through every one of them. A screen reader also has no name for them. They should stay out of the Tab order, still let a click select their text for copying, and be announced by their caption.

Right now CDinLevelDlg's row lambda creates a QLabel with the caption and a QLineEdit, and apart from setGeometry the only thing it does to the edit is setReadOnly(true). A read-only QLineEdit keeps its default focus policy, so it stays in the Tab chain. The label and the edit are never linked to each other, so assistive tools can't name the field. CInfoDlg builds its edits the same way. I want one helper in the shared dialog-look code that both dialogs call. It will set read-only, set Qt::ClickFocus, and call label.setBuddy on the field.

I chose ClickFocus over NoFocus because a click should still focus the field and let the user select text to copy. Making the field a buddy of its label is the standard Qt way to tie a caption to a control. DialogLook.h will need forward declarations for QLabel and QLineEdit, and the implementation file will need the full includes. Both dialogs will include the header. A test should check that each display field is read-only, has ClickFocus, and is the buddy of its label.